The tests currently demand that constants and the design tip speed ratio match exact single-precision bit patterns. That makes them brittle and blocks moving the calculations to full double precision. The tests should check behaviour to stated tolerances and not to exact float rounding.

Right now the DesignTipSpeedRatio quartic test does two things. It checks each blade count against a three-decimal approximation within 0.0005, and it also checks that B = 1 and B = 2 produce exactly the bits of a sum built from single-precision coefficients such as 0.0004458299954421818 and 17.891000747680664. In another test file, CalcConstants.SinglePrecisionValues does the same kind of check on kPi, kNu, kStartA, kTolA, kTolAp and kHighInduction, comparing each against its float-rounded value. These assertions fix the implementation to float-widened literals. As soon as the coefficients or constants become true double literals, they fail, even though the physics is still correct.

I'll drop the bit-exact checks and not rewrite them to expect new exact values. The tolerance loop over blade counts already covers the behaviour that matters. ThirteenAndMoreGiveOne and the tolerance-based tip-loss tests stay. I still need to check that the approximation tolerances hold once the constants change precision.